When Alt+D or another shortcut puts the keyboard in the address box, the box only counts as holding the keyboard once the page reports the focus. If the page being read finishes loading in that gap, it takes the focus back, and the typed keys act as single-key commands. The box should hold the keyboard at once. The same applies to the drop-down and search boxes.

Today the drop-down popup sets m_ctx.gbTextEntry directly in PopupShow and in the textbox focus-in and focus-out handlers. That sets only the flag, so the reading workflow's navigator never learns that one of our own fields has the keyboard. cPopup::focusBox also waits for the page's focus event before anything is marked. A page completing in between therefore moves the keyboard back into the document. OpenURL and TopBar each already branch between reader->nav.setProgramFieldFocused and the bare flag. I am moving that branch into one shared setProgramFieldFocused(ctx, on) next to Reader. The popup will call it everywhere it touched gbTextEntry, and focusBox will call it after setting the pane control's focus and finding a document, before the document reports anything. TopBar::focusSearchBox gets the same early call, and OpenURL and TopBar switch over to the shared helper.

I am not just keeping the flag assignments. In a bare test frame there is no reader, and the helper still has to set the flag there, which is why the branch sits inside it. To reproduce the race faithfully, the fake document has to report focus on a later turn, the way the engine does. The test then puts a load into a pending state, triggers mnuViewSetFocusAB, and completes the load. It checks that gbTextEntry stays set and that the page writes no "focus" back.